A query run that fills a temporary table step by step cannot merge rows today. Every slice or step appends its rows, so the same key (say a goods item at a place and lot date) ends up in several rows when it should have one summed row. A query also has no way to hand back a single total alongside its result set. The wanted behaviour: when a step names key columns, rows with equal keys combine by adding their amounts, and a NULL on either side does not wipe out the other. When a plan asks for a total, the run reports it in its stats. The goods-stock queries need both of these.

Right now the Runner's temp-table creation issues a plain CREATE TEMP TABLE from the step's columns, and insertInto prefixes the step's SQL with an INSERT INTO temp.table (columns). runSliced can run the same step once per date slice, so the slices pile up duplicate rows for any key that shows up in more than one slice. The final statement could regroup them, but that pushes the summing onto every consumer, and the stock rules would rather collect one row per key as they go. I will give the step a list of key columns. When that list is set, the table gets a unique index on those columns, named after the table with a _key suffix and created in temp. The insert becomes an upsert: ON CONFLICT on those keys, DO UPDATE adding excluded to existing for every non-key column. SQLite needs a unique index that matches the conflict target exactly, which is why the index and the upsert must use the same columns. A plain a + excluded.a would turn NULL whenever either side is NULL, so I guard both cases with a CASE. The stock side keeps money in whole ten-thousandths so the sums stay exact across slices. Steps that name no keys produce the same SQL they always did.

The second need is a scalar total. After the final dataset opens, if the plan carries scalarSql, I run it on the same connection with scalarParams and store the value in stats.scalar. This needs the new plan fields and the stats member, which belong to the headers.

Tests should check three things: overlapping slices sum into one row per key, NULL plus a value keeps the value, and a step without keys still appends as before. They should also confirm the scalar is filled only when scalarSql is set.